The benchmark creates its own throwaway working folder under /tmp, enters it, and cleans it up at exit with its own inline code. Other test or bench programs probably need the same setup. Make this scratch-folder behaviour shared, so each program does not carry its own copy.

Right now this file keeps a writable template buffer, gScratchFolder, holding "/tmp/vanto_bench_XXXXXX". Prepare_League calls mkdtemp on that buffer and then chdir into the result, aborting if either step fails. It also registers Remove_Scratch_Folder with atexit, which calls remove_all and ignores the error_code. All of this is guarded by a static bPrepared flag, so it runs once per process before Build_Fixture_League. None of it is specific to the benchmark, and copying it into each program would let the copies drift apart.

I'll move it behind a single Enter_Scratch_Folder call declared in a new scratch_folder.h, and Prepare_League will keep its once-only guard. The shared version needs to keep the same behaviour: a unique folder, a working-directory change, abort on failure, and best-effort removal at exit. Putting it in a shared unit means the build for this benchmark has to link it. I should also check whether the includes of filesystem and unistd are still needed here. The folder name prefix probably changes or becomes generic, which is acceptable. A test should check that the folder exists and is the current directory after the call, and that it is gone after the process exits.